Soft transitions that mix the Input and Target pictures pixel by pixel are slow. Each pixel goes through the general mix one at a time, even when both rows are fully opaque, which is the usual case. Make whole rows mix faster, in vector lanes where possible, while giving exactly the same bytes as mixing each pixel alone.

Today the Blend template calls Mix once per pixel, and t(x, y) is evaluated inside that same loop. Mix has to handle premultiplied alpha so that a transparent side lends no colour, and its branches keep the compiler from vectorising. When every pixel in both rows has alpha 0xFF, premultiplying does nothing, so the work reduces to a per-channel lerp with clamping and rounding. I plan to add MixRow. It first ANDs every a and b pixel together and checks that the top byte is still 0xFF. If so, it runs a branch-free opaque loop marked KARTO_WIDE_CLONES. If not, it falls back to calling Mix per pixel. That keeps the translucent road correct without making a vector version of premultiplication. Blend then fills a weights buffer for each row and calls MixRow.

The opaque loop has to match Mix bit for bit. Weights at or below 0 return a unchanged, weights at or above 1 return b. Each channel is clamped to 0..255 and rounded with +0.5, and alpha is forced to 0xFF. Whether Mix clamps and rounds the same way still needs checking against its body. The test should cover weights below 0, exactly 0, halves that round, 1, and above 1. It should also use a length that is not a whole number of lanes, and repeat with one translucent pixel so the fallback path runs.